Several things in the key commands need fixing. `keys list` prints key names and identifiers exactly as stored, so control characters in an imported key's name reach the terminal unescaped. Exported public keys are always written 0644, whatever the user's umask. `keys create --add-destination` gives no way to skip the reachability check on the new destination's URL. File arguments to `export-public`, `export-pair` and `import` should accept any filename, while values that end up in the store must not contain line breaks. Shared files should get the normal new-file mode after the umask.

Today `KeysList` writes `entry->name` and the identifier straight to `ctx.out`. A key pair can be imported from a file someone else made, so its name can hold escape sequences. The crypt commands already have a `Printable` helper that escapes control characters as \xNN, but it is local to that file. I'll move it somewhere both files can reach and use it for the name and identifier here. The destination list needs the same treatment for names and URLs.

The mode question is spread out. `kPublicFileMode` is 0644 and is defined separately in the CLI helpers header, the GUI dialog and the public-key code. Containers go out as `kSecretFileMode`. A fixed 0644 overrides a user who set umask 077, and 0600 on a container meant for someone else is needlessly tight. I'll define one shared mode of 0666 next to `kSecretFileMode` and have `ReplaceFileAtomic` subtract the umask. `StageCopy` creates the staging file with `mkostemps`, which always makes it 0600, so the `fchmod` has to apply the umask itself. Reading the umask with umask(2) means swapping it, which races with other threads. Reading /proc/self/status avoids that, with 022 as the fallback. Once the header no longer defines `kPublicFileMode`, `KeysExportPublic` must switch to the new name.

For `keys create`, the destination-adding path probably goes through the same `CheckAll` logic that already honours `--no-check`. So the flag only has to be accepted: add it to the spec's flag list and show it in the usage next to `--add-destination`.

`CommandSpec` gains path positionals and path options. Non-path values are then probably checked for line breaks, because a line break would split a store line. Filenames need no such restriction, so OUT (index 1) for both exports and FILE (index 0) for import are marked as paths.

Tests should pin down:
- a name containing ESC is listed as \x1B;
- export-public gives 0600 under umask 077 and 0644 under 022;
- `keys create --add-destination X --no-check` is accepted and skips the fetch;
- an export OUT containing a newline is accepted;
- an import NAME containing a newline is refused.